The benchmark measures this engine under only one host call pattern besides whole blocks: the "varying" row, with mixed call lengths on an internal block of 256. Real hosts also call with lengths that are not powers of two (such as 960), send several blocks back to back ahead of real time, and call from a pool of threads that take turns. Add rows for these cases so their cost, timing and correctness show up beside the others. Also make clear in the header what "late" blocks mean for this engine: nothing is dropped, so output error should not grow.

Today `run` takes a plain vector of call lengths and a `paced` flag. When paced, it sleeps until each call's slot of real time and then calls the peer on the benchmark's own thread. When there is one length it uses the whole-block `process (in, out)`; otherwise it uses the any-length `process (in, out, count)`. `measure` names the row `-varying` whenever a pattern is given. So the only extra row is "ostrafen-varying", and nothing can express a burst, a second calling thread, or a single non-power-of-two length.

I want one small description of how a host calls, passed through `measure` into `run`. It holds a row suffix, the lengths, a burst size, a thread count, and an `anyLength` switch. I prefer this to adding parameters to `run` one at a time, because the four new rows differ on different axes and the row name should come from the same place. An empty `calls` in `measure` still means whole blocks of `blockSize`, so the plain rows don't change.

The 960 case is the subtle one. It has a single length, so the current test on `calls.size() == 1` would send it through the whole-block `process`, which assumes the call equals the prepared block. With an internal block of 512 that is wrong. The `anyLength` flag forces the count-taking path even when every call is alike. The engine also has to know before `prepare` that calls can be longer than its internal block. So `measure` gives the peer the longest call through a new virtual `setLongestCall`, which is a no-op by default so other peers ignore it. The ostrafen peer stores it and passes it to `prepare`. Single-length runs are still trimmed to a multiple of the longest call, here 960.

For bursts, pacing happens only when `call % pattern.burst == 0`. The deadline comes from that call's first sample, and the other seven calls follow at once. Each call is still timed separately. For two threads, I wrap the timing and the processing in one lambda and hand it to the test support's `CallerThreads` with index `call % threads`. `before` and `after` are then taken on whichever thread does the call, and the recorded share covers the processing only, not the hand-off. I still need to check that `CallerThreads::call` blocks until the job finishes, since the loop reads `before`/`after` right after it. The helper is created only when `threads > 1`, so single-thread rows keep calling directly.

Other things that have to change: the new rows use an internal block of 512, and `options.blockSizes` may not include 512, so the floor has to be computed for 512 as well as for `varyingInternalBlock`. Otherwise those rows get a zero floor from the map. The header comment needs to describe the new rows. It should also say that for this engine an overrun is a job the workers had not finished when it was due, which the audio thread then ran or waited for.

To verify: each new row should pass the offline check against the reference, with `checkError` within `checkTolerance`. The paced error should stay at the check's level even when overruns are non-zero, because nothing is dropped. The row names should come out as "ostrafen-960", "ostrafen-bursts8" and "ostrafen-2threads". The existing "ostrafen-varying" row should be unchanged in name and behaviour.